When caches are exported to GPX, the GSAK extension carries the user note, favourite points and found/DNF dates, but the user's flag and the lock on a cache are lost. Phone apps and other cache managers also read the personal note from GcNote, not only from UserNote. So a cache that is flagged or locked comes back unmarked after a round trip, and its note does not show up elsewhere. The export should keep the flag and the lock, and it should write the note where those tools look for it.

MakeGSAKFields today collects posted coordinates, the note, favourite points and the last found and DNF moments. It writes nothing at all when every one of those is absent, and otherwise writes one wptExtension holding each value that is present. The userflag and locked columns are never looked at, so a cache that carries only a flag or a lock produces no extension. I read both columns through storedFlag and turn them into the extension's words. "1" or "true", ignoring case, becomes "true". Any other stored value becomes "false". An empty column yields nothing, so a cache that never had the value does not gain a false element. Both results have to count in the early-return test, or a cache with only a flag would still be skipped. They go out as UserFlag and Lock.

For the note I add a second copy as GcNote, placed after UserFound. It uses the same trimmed-empty test as UserNote, so both appear or neither does. I could write GcNote alone, but UserNote stays because GSAK itself reads it.

The reader side has to match. kGsakFields and haveGsakField grow from 8 to 11 to take GcNote, UserFlag and Lock, and GPXWaypoint::clear resets them. fillFromFile uses gcNote only when userNote is empty. It sets a flag or lock only when the file says true, so a "false" in a file leaves the stored value alone. Tests should pin down four things. A cache with only a flag gets an extension. A stored "TRUE" or "1" comes out as "true", and "0" as "false". The note appears twice, and a whitespace-only note appears in neither element. A round trip keeps the flag, the lock and the note.